Converting a track record produces three NMEA sentences (RMC, GGA, VTG) per point. Each one is assembled piece by piece and then closed with "*" and a checksum that is first built as a separate temporary string. That is wasteful work repeated for every record of a track. The sentences should be written straight into the room of the previous point's strings, with a byte-identical result, using one routine that other sentence framing can share.

Today ConvertTrackRecord has a local lambda that clears each of s.lastRmcSentence, s.lastGgaSentence and s.lastVtgSentence, appends the parts one by one and calls CloseSentence. CloseSentence gets the checksum from ChecksumHex, which returns a fresh std::string, and only then appends '*' and the two digits. The clear keeps capacity, but the string still grows through several appends. The checksum also travels through a temporary. This happens three times per point. The framing also lives in two places: the lambda here and FrameSentence in the sentence module. I'd rather have one routine next to FrameSentence that takes the parts as an initializer_list of string_views. It sums their sizes, resizes the target once to that size plus three, copies the parts in, and writes '*' and the hex digits in place. The lambda then goes away, and FrameSentence becomes a one-part-plus-"$" call to the same routine.

The first part must be "$" or start with it, because the checksum covers the body after the first character. All three calls here meet that. Since CloseSentence disappears from the header, any other callers still need a look. A test should check that each sentence comes out byte-identical to the old output for the same fix, checksum included. It should also reuse a string that previously held a longer sentence and then a shorter one, so no stale tail is left behind.